When a move gives check, the check message lets key presses run before the move has finished. A take-back pressed at that moment cuts into the unfinished move and leaves the board and the history out of step. Take-backs and redos should wait until the move is complete.

At present, CanTakeBack and CanRedo allow their action whenever the computer is not busy and the game is not in set-up mode, not a network game, not waiting on a promotion and not closing, provided there is something to undo or redo. Nothing there records that a move is still in progress. During a move, waits such as the check message process events, so a take-back key can fire halfway through. I will count the moves underway with a scoped guard object, since moves can nest (a person's move, the computer's reply, the peer's move). A count handles nesting correctly where a single flag would be cleared too early. I will also gather the shared conditions into one BetweenMoves check, so that take-back and redo cannot drift apart. The move paths still need a look so that each one holds the guard.

For the test, I make the message presenter call TakeBackMove while the checking move Qh5 is being made. Afterwards the queen must be on h5, the history must hold 3 moves, and e8 must be marked as in check. A later take-back, once the move has ended, must still work.